The lifetime tests for the grid take each single-step gesture (presses, keys, rows and columns added by keys) and check that every event it fires survives a handler that frees the grid or its form. The keys and double clicks handled by the cell editors themselves are not covered. That includes keys in the combo editor, the editor with a button, and the spin editors of every kind, plus double clicks on an open editor. A handler that frees the grid from inside one of those paths could read freed memory and go unnoticed. Add that coverage so the address sanitizer run catches it.

The suite currently has three sets of single steps: presses, keys, and row keys. Each set pairs a list of gestures with the events swept on them. `LifetimeGridSingleSteps` is parameterised over the set index, with one `INSTANTIATE_TEST_SUITE_P` per set. `kSingleStepSets` is pinned to 3 by a static_assert. `SingleStepEvents` lists the events the steps exist to exercise. None of the current gestures open an in-place editor of a particular kind and then act inside it. So the editors' own key handling, their spin buttons and their double-click paths never run with a freeing handler attached. Those are exactly the places where the grid calls out to user code from inside a control it owns.

I want a fourth set for the cell editors. The natural unit is a gesture that sets the default editor kind on the grid, moves to cell (6, 2) with `SingleStepAt`, presses F2 to open the editor, and then sends a few keys. After each key it settles briefly. I'll build that as a small helper that takes a name, a `TEditorType` and a key list, following the existing `OnSingleStepGrid` pattern. Before each key it rechecks `SingleStepGrid(c)`, because the previous key may already have freed the grid. Without that check the test itself would touch freed memory and the report would blame the wrong thing.

The key steps are a letter in the combo editor and in the editor with a button, Home in the spin editor, and Up in the float, time and date spin editors. Up on a spin editor should fire its spin-click event. The spin events are each named per kind, so I cover each kind separately rather than relying on one. For double clicks I need the editor control itself. I'll pass a function that fetches it from the grid (`BtnEdit` or `InplaceEditor`, which probably means including the cell editors header). The helper skips the step if the grid is gone or the editor isn't visible. It settles for a longer while before the double click, so the click isn't merged with the F2 opening or dropped. It then double-clicks near the left end, at x = 8 and vertical centre, to land on the text area and not the button.

The set's event list is OnKeyDown, OnKeyUp, OnDblClickCell, and the four spin-click events. The new ones also have to go into `SingleStepEvents`, since that is the catalogue the sweep draws from. OnKeyDown is probably already listed there for the keys set, so only the others get added.

Bookkeeping: add the set entry, bump `kSingleStepSets` to 4, add an `Editors` instantiation with value 3, and update the static_assert so it still guards the one-suite-per-set invariant. I'll also update the header comment to mention the editors' keys and double clicks. It currently omits the dragged borders and headers and the hovered link that the press set already covers, so I'll add those while reflowing it.

What the test pins down is that every listed event, fired from each of these editor paths, can free the grid or its form in its first or last firing without a later read of freed memory under the sanitizer. If a step never reaches its event, for example because the editor didn't open, that should show up as a gap in the sweep rather than a silent pass. I should still check how the harness reports events that no step fires.